The picture list always opens as thumbnails sorted by name, and the user cannot change that from the list itself. It should be possible to switch the view (thumbnails, icons, small icons, list, details) and the order (by name, size and so on, optionally reversed) from the list's right-click menu. Clicking a column header in the details view should also sort. Whatever the user picks should be remembered, so that after a restart the list opens with the same view and order when the pane is shown. Folders should stay at the top in every order.

Today the list's popup menu holds exactly two commands, Delete Selected and Select All, and the form test asserts that the menu's actions equal that pair. When the splitter pane is restored, the form always puts the list into the thumbnail style, so any other view the user picked is lost. The rest of the form is not affected. I am adding View and Arrange By submenus below a separator, so that exact-equality check would fail. I will narrow it to the first two actions, which still confirms the two commands and their order without tying the test to the rest of the menu.

The main new test drives the whole feature from the user's side in one run. I write two files of different sizes, big.jpg at 5000 bytes and small.jpg at one byte, next to the existing Holiday folder. Sorting by name and sorting by size then give opposite file orders, and each step is visible in the captions. The steps are table-driven: each is either a menu item to trigger or a header to click, followed by the expected captions. That keeps the sequence readable and makes the state machine explicit. Holiday stays first in every row, which pins down that folders lead regardless of order.

Header clicks carry an ordering rule I want to fix in the test. After choosing Arrange By Size and then Reversed, a click on the Name header sorts by name but keeps the reversed direction, so small.jpg comes before big.jpg. A second click on the same header flips it back to ascending. Clicking Size then sorts ascending by size. So a header click on a new column changes only the column, and a click on the current column toggles direction. Getting this wrong in either way would show up as a wrong caption order.

For the clicks I need a small helper. It finds the list's QHeaderView and requires it to be visible, since headers exist only in the details view. That is why ViewDetails is the first step. It then clicks a few pixels into the section at its viewport position, halfway down the header. Doing that through QTest rather than calling the sort setters directly exercises the header wiring itself. A second helper collects the captions from the list's items.

Persistence is checked in two ways. After the first form closes, the ini file in the test home must contain a Picture List section reading View=details, SortBy=size and SortOrder=ascending, in that order. Asserting the text pins down the key names and spellings that users might see or edit. The failure message includes the whole file. Then a fresh form is shown. Before the pane is opened the list should be empty, since the list only loads a folder on restore. After opening, the view is details and the order is by size. To check that the menu reflects the saved choice, I fire the Arrange By menu's aboutToShow signal, reaching the submenu as the action's parent. I expect Size to be checked and Reversed not to be, so the checkmarks are refreshed from state each time the menu opens rather than set once.

On the form side this needs the restore path to use a remembered view instead of always gvsThumb. Loading and saving the choice on start and close still needs a look, as does the list's handling of header clicks and folders-first ordering. The header include is the only new dependency this file needs.